The two bets are passed around as loose pairs: a car label, a stake box, and a `firstBet` flag that places them. Callers can easily mismatch the label and box or give the wrong flag. Each bet should be one unit, and tests and front ends should be able to reach both bets in order.

Right now `placeBet` takes a `Label&`, a `TextBox&` and a `bool firstBet`, and `payBet` takes the label and box separately along with the winner. So each caller has to pair `Bet` with `Text10` and `bet2` with `Text13` by hand, and also say which bet it is. Nothing stops a call from crossing the first bet's label with the second bet's box. I'll add a `BetRecord` of two references, like the existing `CarSlot`, plus a `betRecords()` accessor that returns the two records in order. Both helpers will then take a single record. The `firstBet` flag probably becomes unnecessary: `placeBet` can tell which record it has by comparing it with the ones `betRecords()` returns, or the caller can index into it. I still need to check how the body uses the flag.

The call sites in the implementation need updating to the new signatures. A test should check that `betRecords()` returns (`Bet`, `Text10`) first and (`bet2`, `Text13`) second. It should also check that a refused stake leaves both records unchanged, and that only the record naming the winner gets paid. Separately, the `Status::labels()` comment wrongly says "every control", and the test fixture's `tally` should fail clearly when no standings exist yet instead of dereferencing a null pointer.